During a search across many documents, every document keeps its own copy of the keyword searches it is asked. That is wasteful, because most documents in a search are asked the same keywords in the same order. Looking up the answers worked out ahead is also costlier than it needs to be. A document that follows the list it was answered for should not have to copy that list. What it reports as its search log must still be correct when it departs from the list partway through, and the read-ahead must still notice when the list changes.

Today every document appends each plain search to its own m_findLog, and FindLog hands back a reference to that vector. The read-ahead compares the document's log with its shared list and copies it whenever the log is not empty and the two differ. Answers arrive as pairs of call and result, which AttachAnswers sorts and AnswerAhead searches with a partition point. So every document stores every keyword twice: once in its log and once in its answers. I want the document to hold a shared pointer to the list the answers were worked out for, plus a count of how many of that list's calls it has followed. The answers then become a plain vector of bools indexed like the list. AnswerAhead first tries the position right after the last call answered, and only otherwise searches from the start.

The log becomes a view. While the calls keep matching the expected list in order, LogFind only advances m_followed. On the first call that differs, it copies the followed prefix into m_findLog, sets m_ownLog, and from then on appends as before, still bounded by kMaxLoggedFinds. Because of this, FindLog has to return by value. I also add FindLogIs, so the read-ahead can compare against its list without building a copy. When the document has not departed, the comparison is just the count plus a pointer check, or std::equal. Edge cases to handle: answers longer than the list, which I drop. Attaching answers after the document has already logged calls must not redirect its log, so in that case the answers are cleared. A document with nothing followed yet must still compare equal to an empty list. CReadAhead::NoteViews and PrepareAnswers have to move to the shared list type.

The test should pin the outward behaviour. Document by document, whether the document follows its list exactly, follows only a prefix, or departs from it, FindLog must equal exactly the non-replacing searches it was asked. FindLogIs must agree with that log. Comparing the log against the original list must give true exactly when the asked calls equal that list.